Computing a time stamp's refresh period in nanoseconds should work for any code that includes the time-stamp header, such as tests that drive frames with time stamps they build themselves. The formula should be stated plainly, including what results when a stamp carries no rate.

Today `OutputTimeStamp` only declares `refreshPeriodNs()`. Its comment gives the formula as 1e9 / (timeScale × rateScalar / period), but the body lives elsewhere. Headless render-loop tests build stamps directly, with a time scale of one billion, a period of 16'666'667 and a rate scalar of 1.0. Code like that should get the period from the header alone, probably without linking whatever unit now holds the definition. So I will define the function inline in the struct. It computes the rate r in frames per second as a double from `videoTimeScale`, `rateScalar` and `videoRefreshPeriod`, and returns 1e9 / r. The comment will name r and say the result is not a number when the stamp describes no rate.

Edge cases: there is no guard in the inline body. A zero rate therefore yields infinity and a zero period yields zero, rather than a clamped value. Callers need to check for that, and I still need to look at whether they do. I also have to find the old out-of-line definition and delete it, or the build breaks on a duplicate. A test should pin down that the stamps the headless tests build give about 16'666'667 ns, and that a scaled `rateScalar` shortens the period.